When a date search uses a count of years large enough to reach back before the earliest date the platform accepts, such as 3000 or 10000 years, the search does not behave sensibly. It should treat that as "the beginning of time". With "newer than", every file should match. With "older than", no file should match. A user who types a huge number should get a meaningful result and not a broken search.

The date-time search takes a count and a unit from EditDTCount and ComboBoxDTUnits. It probably computes the cutoff by moving the current time back with IncMonth, using twelve months per year. When the count is in the thousands of years, that move goes below the smallest date the platform handles. A date in year 100 is apparently the floor, and the last moment of year 9999 is the ceiling. The cutoff then probably becomes invalid or wraps, and comparisons against file times go wrong. I want IncMonth to saturate at MinDateTime or MaxDateTime rather than produce garbage. A clamped lower bound makes "newer than" include everything and "older than" include nothing, and the form needs no special case of its own. Putting the limit in IncMonth protects every caller and not only this one.

The form test should make two files: one written today, and one backdated to 1980-01-01 so the data is not all same-day. It selects Years, tries both 3000 and 10000, and runs the search with each radio button. It expects 2 results for newer and 0 for older. The range edges themselves are pinned in the date-time unit tests.